When writing a self-executable export fails part-way, a truncated output file is left on disk. Examples are a stub that cannot be read, a disk that fills while the stub or the records are written, a failing close of the output, or a note body that cannot be read from the store. A user can later take that file for a complete export. Any export that fails should remove its output before the failure is reported, and the reported failure should be the one that stopped the export. The stub must stay untouched. Separately, the "output is the stub itself" refusal should report number 58 instead of 75.

Today `writeRecords` checks that the output is not the stub, removes any existing output by name, and opens a `BufferedOutputFile`. It then writes the stub directly, writes each record and the trailer, and closes the file. Nothing catches a failure along the way. An exception from `readWholeFile`, from a write, from a body read or from `close` leaves whatever bytes already landed sitting at `outPath`. The old export was removed at the start, so the file left there is a fresh but cut one, which is worse than no file at all.

I plan to split the work. A `writeStubAndRecords` template will take the open output and the `now` title and do the copying. `writeRecords` keeps the stub refusal and the initial removal, then opens the output, calls the helper and closes, and on any failure runs a clean-up and rethrows the original. The clean-up, `removePartialOutput`, takes the output while it is still open and discards it, or takes null once its close has been tried. If discarding fails, or there is no open output, it removes the file by name through `removeIfPresent`. Every `Failure` inside the clean-up is swallowed, so the caller sees the ENOSPC or EIO that actually stopped the export. I prefer this to removing by name alone because the file may still be open with buffered data. Going through the output first lets it drop its buffer instead of flushing it into a file about to vanish. The null-after-close rule matters for the close-failure case: the handle is in an unknown state, so falling back to the name is the honest choice.

The stub refusal must stay ahead of the clean-up region. If the refusal could reach the removal path, the clean-up would delete the stub under the output's name. Keeping the check and its throw before the output is opened preserves that. While here I change `kOutputIsStubError` from 75 to 58. Every test pinning the message text has to follow, in both the self-exec tests and the CLI test.

The new test uses the failing file system. A clean run first counts closes, so the output's close is known to be the last one. Then, over four cases (first read, first write, second write, the output's close), it plants "an old export" at `out`, makes the failed write tear, and expects three things: the injected errno, a failure actually triggered, and no `out` afterwards. It also checks that the stub bytes are unchanged after all cases. A final case damages the body file of a store so a body read runs past the end, and expects `kReadPastEndError` with no output left.

In `DamagedBodyFileNamesTheNote` I move the damaging write before `store.open()`. The damage is probably meant to be in place before the store opens, so the failure comes from the body read during export. I still need to check how `NoteStore::open` treats the body file to confirm that reasoning.